The EOS R5 test record (model, model id, body serial, camera-info count) is hand-built twice, once in the ISO-media tests and once in the benchmark-style file set. The two copies can drift apart. Define it once so every place that builds an R5 file uses the same values.

The file set in class Files builds its "cr3-25MiB" entry from a CanonRecord assembled field by field. It sets model "Canon EOS R5", model_id 0x80000421, clears serial, sets body_serial "023021000484" and camera_info CameraInfo{0x1000, 0x0AF1, 12260}. The IsoMedia test fixture has its own R5Record() with exactly the same fields. If anyone adjusts one copy, say for a new camera-info layout, the other keeps the old values without anyone noticing.

The file builder already declares CanonRecord and the Cr3 and CanonTiff builders, so it is the natural home for one shared EosR5Record(). I'm putting it there rather than making the test fixture's helper public. That way this file doesn't depend on a test class. Here the local block becomes a const record taken from that function, and the padding and Add calls stay as they are. The IsoMedia fixture's R5Record() should forward to the shared function. ExpectR5 still checks the serial text "023021000484" and the count 12260, so those assertions pin the shared values.